When a cleaning day has several rows, the board's note box shows only the first row's note, even though the cell's "*" marks a note on any row. Saving then puts one note over the whole day. The box should show every note the day holds. A save should replace exactly what the box showed, and leave another desk's newer note alone.

Today the cleaning table offers two reads. `find` returns only the first row of a room and day, as an optional. `dayNotes` selects just `cleaning_note`, ordered by `action_id`, with `FOR UPDATE` on MySQL when `lock` is set. The note writer needs more than texts inside its write transaction. It has to see each row of the day, with its action id, under the same locking read, so it can change the notes row by row instead of setting one note for the day. So I am adding `dayRows(room, day, lock)`, which returns whole `CleaningRow`s through `Columns + OfDay` and `readRows`. I keep the SQLite/MySQL locking comment on it. `dayNotes` becomes a thin mapping over it and still yields an empty string for a row with no note.

`find` and its `firstRow` helper go, and so does the `<optional>` include. I should confirm that no caller still uses `find`. Tests should pin three things. Rows come back in `action_id` order. `FOR UPDATE` is added only on MySQL with `lock` set. `dayNotes` keeps empty notes and keeps the row order.